Several of our test sources, including the command-line tests, have drifted away from the project's formatting: many lines run past the column limit, and long calls, string concatenations and stream expressions are wrapped by hand in ways the formatter would not produce. This makes a formatting check noisy and diffs harder to read. I want these test files brought back in line with the shared formatting rules. The tests must keep doing exactly what they do today, with the same commands, SQL, expected messages and assertions.

The command-line test file builds shell commands, SQL statements and expected output strings by joining literals, and many of these statements sit on a single line well past the width the rest of the code keeps to. Examples are the `stem` line in `RunShell`, the command string in `RunCli`, the village inserts in `SetUp` and in later tests, and several `EXPECT_NE(r.Out.find(...), std::string::npos) << r.Out` checks. Other lines are wrapped, but by hand, like the config-file `std::ofstream` expression and the `interrupted` script builder. Nothing is functionally wrong. The file just doesn't match what the formatter produces, and the same holds for the window, check and gateway tests.

I'll run the formatter with the project's settings, which is probably clang-format, over these files and keep its output. I won't hand-wrap lines to some width I pick myself, because that would drift again the next time anyone runs the tool. Letting the tool decide where a `<<` continuation or a `.AsInteger()` chain breaks keeps the layout reproducible. Some choices look odd at first, such as putting each aggregate field on its own line in the check test's case table, or breaking `EXPECT_EQ` arguments around a long `SourceValue(...)` call. I accept them because they are what the tool produces.

The main risk is text inside literals. The formatter may split a long string literal, as in the Ctrl-C test, where the village insert is broken after `select '07712', `. The adjacent literals then join at compile time. I need to check that no space or quote is gained or lost at any split point, because a changed SQL statement or shell script would change behaviour. The `script` string in `interrupted` is the sensitive one: `grep -q `, `'^`, the line pattern and the log path must still run together exactly as before. The same applies to the config-file contents written for the password test, where the TOML text must not change.

Expected output strings also need a look, because the tests compare against them exactly. Examples are "source password = (set, not shown)  (environment JZ_SOURCE_PASSWORD)" with its double space, and "To finish, run: jhcis2zarvo-cli run --unit 07712 --steps person,store". Moving such a string to its own continuation line is fine as long as its characters are untouched. The same care applies to the Thai text passed through `Tis`.

Beyond the string contents, nothing else should move. Control flow, the order of assertions, the `GTEST_SKIP` guards for `script` and `chromium`, and the exit codes checked (0, 1, 4) stay as they are. I'll also keep the comments where they are so each test keeps its explanation. Only the companion test files for the window, checks and gateway get the same treatment. Production sources are out of scope here unless they fail the same check, which still needs a look.

For verification, I want the formatter's check mode to pass on these files with no further edits. The full test suite should then pass the same way it did before. That shows the shell commands, SQL and expected messages still work as the tests require after the rewrap. No new test is needed, because the existing tests already pin down the behaviour.